The header comment for the transition classes describes SetParamsV's error code 1 as covering a duration of 0. It should also cover a negative duration, so that callers reading the header know a duration below zero is rejected with code 1, not accepted.

The comment at the top of this header lists SetParamsV's return codes. For code 1 it names no canvas, no words, or a duration of 0. A negative duration is probably meant to be refused the same way, but the comment doesn't say so. A reader could take a negative value as allowed, or as falling under some other code. I'm rewording that entry to "a duration of 0 or below" and re-wrapping the line. The other codes (2, 5, and the Draw codes) keep the same meaning.

The implementations of SetParamsV for the base transition and the eight named ones still need a check. I need to confirm each one compares the duration as less than or equal to zero, not only equal to zero, and fix any that don't. A test should call SetParamsV with a duration of 0 and with a negative duration on each named transition and expect 1 from both. It should also expect 0 for a small positive duration.